The cancel flag that the worker thread reads lives inside the progress monitor. That forces the monitor to hold an atomic and to expose it for another thread, even though the rest of it is meant for one thread only. It also ties the cancel-answering sink to a monitor it has no other use for. Ownership of the cancel state should sit with whatever the worker reads it through, so the monitor becomes a plain single-thread object.

Right now RipMonitor stores cancelConfirmed_ as a std::atomic<bool> and hands out a const reference to it through CancelFlag(). CancelAnsweringSink takes that reference so it can answer UM_RIP_QUERY_CANCEL on the worker's own thread. Because of this, the class comment has to carve out "CancelFlag may be read anywhere" from its single-thread rule. The sink's lifetime also depends on the monitor, since the sink holds a reference into it. I would rather the sink own its flag and its inner sink, which now comes in as a shared_ptr, and offer ConfirmCancel itself. Then the worker-side answer needs nothing from the monitor.

With that in place, the monitor no longer needs atomics. I drop the <atomic> include and CancelFlag(), and make cancelConfirmed_ a plain bool. ConfirmCancel and CancelConfirmed stay for the display side. I also reword the comment to say the rip session keeps the monitor for the wizard page and the command line, and that it is receiving-thread only, with no exception. The session code that built the sink from monitor.CancelFlag() probably has to call the sink's ConfirmCancel alongside, or instead of, the monitor's, and that needs a look.

The sink test should pin down that the query returns 0 before confirmation and 1 after. It should also check that other sends pass their answer through, and that only UM_RIP_ERROR and UM_RIP_FINISHED reach the inner sink.